When the tool says a serial port is busy, its explanation of who holds the lock does not always match why the serial component actually refuses to open the port. A lock file that names no process, or one in a directory the component never reads, is judged differently. The explanation should name exactly the lock that blocks the open, so users can trust it when clearing a stuck port.

Today lockFileOwner makes its own judgement. It looks for an LCK.. file named after the device in both /run/lock/ and /var/lock/. It reads a pid, and reports the lock only if processRuns says that pid is alive, meaning kill(pid, 0) succeeds or fails with EPERM. The serial component's TPortLock::Take decides differently. It reads one lock file in its own directory and treats the port as kept when the owner is 0, is this process, or has not ended, where "ended" means kill fails with ESRCH. So a lock file naming no process blocks the open but is never reported. A lock in the other folder can be reported although it blocks nothing. Errors other than EPERM and ESRCH are also read in opposite ways.

Rather than copy Take's rule a second time, I move that rule into one helper in the lock code, KeepsThePort. Both Take and a new static HeldBy use it, so the two decisions cannot drift apart again. HeldBy returns the lock file and pid, or nothing. lockFileOwner calls it with TPortLock::DefaultDirectory and words the pid-0 case separately, because processName makes no sense there. That leaves signal.h and cerrno unused. Tests should pin down three cases: a pid-0 file is reported as naming no process, a stale lock of an ended process gives an empty string, and a live holder is reported with its pid and file path.